Opening the port reports its outcome as an int, 1 when the line is open and configured and 0 when it is not. Yet there are only two outcomes, and callers must compare against magic numbers. OpenPort should state plainly that it succeeded or failed, so that callers and tests read naturally. Where it opens, how it fails and what it shows the user stay the same.

CSerialComm::OpenPort closes any open line, clears reopenTried_ and returns 0 when no port is chosen. Otherwise it runs OpenLine on the line and maps the step to a result. Opened gives 1. OpenFailed, after adding network or other advice to the reason, shows "cannot open port" and gives 0. ConfigureFailed shows "cannot init port" and gives 0, and the fall-through after the switch also gives 0. Nothing ever returns another value, so the int carries a boolean. Returning bool says exactly that and fits ReopenLostLine, which already returns bool. I'm not adding an enum of reasons, because the failure detail already reaches the user through ShowPortError. Every return site switches to true or false, and the header comment and declaration change to match.

Callers that compare with 1, mostly the simulator tests doing ASSERT_EQ(comm.OpenPort(), 1), need to change. Many of them build the same bus, line, settings, clock, prompter, setup and comm by hand, so I'll gather that setup into a shared SimLineFixture and move the tests onto it. Production callers that test the result in an if keep working, but they probably still need a look for any spot that stores or compares the int. A test should check that opening a simulated line gives true and that an empty port name gives false with its box shown.